A long walk that does other work between its moves, such as a report laying out its pages, has no good way to hold reads. One read section for the whole walk blocks other instances' writes until it ends. A section per move re-reads the header every move. The walk needs steady reads without stalling writers for long.

Today Handle offers ReadSection, which calls BeginRead on the shared table in its constructor and EndRead in its destructor. A walk that interleaves moves with slow work has two choices. It can keep one section open for the whole walk, and then other instances' writes wait for all of it. Or it can open one per move, and then the header is read every move. I want something in between: a section held for a stretch and then let go. I'll build it on ReadSection rather than touch BeginRead or EndRead.

PacedReadSection keeps the section in a std::optional. Before() ends the section once its count of moves drops below zero or once the steady-clock deadline has passed. When no section is held, it emplaces a new one and resets the count and the deadline. The defaults are 128 moves and 25 ms. Release() drops the section early, for example before a long pause. Because the count is checked after the decrement, a stretch actually serves moves+1 moves, so I should probably look at that. A test should check that a stretch is renewed after the move limit, renewed after the time limit, and that Release followed by Before takes a fresh section.